The command-line tool carries its own copy of the card commands: reading, writing, verifying, erasing, dumping and reaching a reader by device path. The window does the same work through separate code. The two can drift apart in their messages, their failure handling and how they open ports. The command line should run exactly the commands the window runs, with its FILE operand standing in for the file dialogs, so both front ends always behave the same. Its tests should then cover only what the command line itself adds.

Today the CLI builds its own command class over a card link. It has its own helpers for formatting hex addresses, loading a buffer from a file and printing a dump. It also maps a device path onto the spare name COM96 before handing the link a port number. The window keeps a separate set of handlers around its own card link, plus a guard that disables its buttons while a command runs. The card behaviour is written twice, and only the window's version is the one users see in the GUI.

I want to pull the window's command logic into a core that takes a view and a dialogs interface, and let the CLI drive that core. The CLI will answer the file dialogs with its FILE operand and print each command's status once the command ends. The device-path mapping belongs in the card link itself, resolved from a port name, so both front ends reach a path the same way. The CLI then just hands over the port string and picks the size by matching capacity. I could instead keep the CLI's class and share only small helpers. That would leave the error paths duplicated, and the error paths are exactly where the two front ends would disagree.

In this test file, the faulty-card fixture attaches a simulated reader on COM9. It checks two cases. First, a transfer cut short after three pages makes read, write and verify exit 2 with "Erreur de lecture." or "Erreur d'écriture.", and leaves the file untouched. Second, an erase blocked by stuck cells exits 1 and reports "Echec effacement à l'adresse 0x0123". Once the CLI runs the shared core, those outcomes are properties of the core, not of argument parsing. So I take the fixture and its includes out of here (memory, sstream, the port directory, the simulation). The parsing and program-run tests stay.

That coverage must not simply vanish. I still need to check where the shared core is tested. The pulled-card and stuck-cell cases should be pinned there: the exit codes, the exact messages, and that a failed read leaves the target file as it was. A device-path port should also still open through the link.